The entry list in the main window does not behave like the list it is meant to be. Only the keyboard-and-code path is exercised today. A Ctrl+click, Ctrl+Space or a click on the empty area below the lines can probably leave no line selected, or let the highlight drift from what the fields show. A click on the line already selected does not refresh its name, status, dimensions and preview. The wanted behaviour: while the archive has entries, exactly one line is always selected. Every user change of that line (click, drag, arrows, Home/End, paging, typing a name) or a click on the selected line updates the fields once. Tests should drive it through real mouse and key events.

Today LBContents is a plain QListView set to SingleSelection, and the form keeps a selectingFromCode_ flag so that its own selections do not look like user actions. The test harness's select() just calls setCurrentIndex on the view. So no test has ever pressed a mouse button on the list. Qt's default selection rules for SingleSelection are not what this form expects. Ctrl+click and Ctrl+Space toggle the line, which can leave nothing selected. Ctrl+arrows move only the focus frame. A click on the line already selected changes nothing, so the selection handler never runs again and stale status or dimensions stay on screen.

I want one place that owns "exactly one line, and one Click per user change", so I am making a TListBox subclass of QListView. It exposes ItemIndex, SetItemIndex and a Click signal. Overriding selectionCommand is the narrowest lever. For a valid index it always returns ClearAndSelect|Rows. For an invalid index (below the lines), or for a mouse release, it returns NoUpdate. That single rule stops the Ctrl toggles and the empty-area deselect, and it makes Ctrl+arrows select like plain arrows. I could instead patch each key and mouse handler, or fix things up afterwards in the form's slot. Either would fight Qt's own logic event by event, and a slot would briefly see an empty selection.

Click comes from selectionChanged whenever something is newly selected and the change did not come from code. SetItemIndex sets fromCode_ through QScopedValueRollback and uses setCurrentIndex, so the focus frame moves with the selection and the arrow keys start from the right line. That replaces the form's selectingFromCode_ flag, which I drop. The re-click case needs the press and the release. On a left press I remember the index under the mouse if it is already selected. On release, if the mouse is still over that same line and it is still selected, I emit Click. If the press moved the selection instead, selectionChanged clears the remembered index, so the release does not fire a second Click. Dragging is handled by Qt's mouse-move selection, which now goes through ClearAndSelect and raises Click for each new line.

Other pieces follow from this. The header needs QListView as a full include, and the form's member becomes TListBox*. The harness's select() should click the row's visual centre after scrollTo, as a user would. The row-running helper in the button tests must not click a line that is already selected, because that would preview it again. It should clear recorded dialogs before pressing the button.

The new tests open a five-entry archive. Images and raw entries alternate, so the image-only state flips from one line to the next. For each step I capture what the window shows: ItemIndex, name, "File n/5 selected", dimensions or "not available", whether Save/Load are enabled, preview width, the number of selected indexes, and the name Export proposes. I compare that against an expected row. A PrintTo keeps failures readable.

The cases to pin down are these. A plain click and a Ctrl+click select the clicked line. A repeated click on the same line, with the status and dimensions first set to "stale", restores them. A press, a drag across rows and a release follow the mouse. Plain and Ctrl clicks below the last line change nothing. Down, End, Home, PageDown, PageUp, typing "d", Ctrl+Down, Ctrl+Space and Ctrl+Up each land on the expected row, with exactly one line selected.